The sales totals report needs to group and sort dish lines in C++, in the same way SQLite would. Today the row reader only offers integer, text and UTF-8 views of a column. It cannot tell a column's storage class, read a floating value, or return a column as a correctly typed QVariant. Without those, mixed-type values such as prices, quantities and codes cannot be compared or grouped faithfully.

The RowReader in the Db namespace wraps a prepared statement. It exposes isNull, integer, text and utf8. isNull is the only accessor that looks at the storage class, and only to compare it with SQLITE_NULL. The new totals code has to rank values the way SQLite orders them: Null first, then numbers by value, then text, then blobs. So it needs the raw type code, and for numbers it needs a double that covers both the integer and float classes. I'm adding type(), which returns sqlite3_column_type unchanged, and real(), which returns sqlite3_column_double. I'm not reaching for the statement handle from the report, because that would break the wrapper.

I'm also adding variant(), which maps each storage class to a QVariant. Integers become qlonglong, floats become double, blobs become a QByteArray copied from the blob pointer and byte count, and everything else goes through text(). Null becomes a null QVariant of type QString, so callers still see a string type. A blob with no data gives an empty byte array. Tests should cover each class, including an integer beyond 32 bits, a zero-length blob, and Null keeping its QString meta type.